When the page setup cannot be stored because the existing settings file was refused on load, the warning shown as the dialog closes names the file twice. The reason it quotes still carries the file name (or a "file:line:column" prefix) on top of the sentence that already names the file. Users should see one clean sentence that names the file once and gives only the reason, for example "…could not be read as a settings file (the root element is not CONFIG)…". What Load itself returns to its callers must stay as it is today.

Today `TXmlPropStorage::Load` builds a single `TXmlPropResult` and both returns it and copies it into `FLoadRefusal`. The copy is what a later save uses to explain why it refused to overwrite the file. Every failure detail is built with the file in front. TooLarge gives "file: more than N bytes". Malformed gives "file:line:col: error" or "file: the root element is not CONFIG". Unreadable passes through the read status detail, which probably starts with "file: " as well. The save's sentence names the file itself, so quoting that detail inside it doubles the name. The expected text in the page-setup test now asks for the name only once.

I don't want to change what Load returns. Callers and logs may rely on the "file: reason" form, and a parse location in "file:line:col" style is useful there. So I'll keep a second string, `reason`, next to `r`. For each branch it holds the same message without the file. For a parse error I spell the location out as "line L, column C: error", because a bare "L:C:" reads oddly inside a sentence. `FLoadRefusal` then becomes the error code paired with that reason.

The Unreadable case is the awkward one, because the detail comes from the file layer and I don't build it myself. Rather than guess at its shape, I strip a leading "file: " only when it is really there and otherwise keep the whole detail. That way an unexpected format still shows something. Missing and the empty-file case return early with `FLoadRefusal` still as cleared at the start of Load, and a successful load stores an empty reason with no error, so they are unaffected. Save's own wording presumably wraps the reason in parentheses. That needs a look to confirm the reason reads well there without the file.

The test should pin the exact sentence for a file whose root is not CONFIG, with the file named once. It should check that the sentence appears only once, when the dialog closes, and that the file is left byte-for-byte unchanged. A parse-error or oversized-file case would also be worth adding to check the line/column phrasing.